Text that comes from cameras, such as names and versions, goes through ShownText before it is shown. That step already turns control characters into spaces, but bidirectional controls and the Unicode line and paragraph separators pass through unchanged. They can make a line read in an order other than its bytes, or break it in two. Shown text should get a plain space in their place, just as the other controls do.

ShownText walks valid UTF-8 byte by byte. It replaces C0 controls, DEL and the C1 range (0xC2 followed by a byte below 0xA0) with a space, and copies everything else. The layout controls are ordinary valid sequences. U+061C is D8 9C. U+200E, U+200F and U+2028..U+202E are E2 80 with a third byte of 8E, 8F or A8..AE. U+2066..U+2069 are E2 81 A6..A9. So they fall into the copy branch. I'll add a small helper in the anonymous namespace that reports the byte length of such a character at position i, or 0. ShownText then gets one more branch that writes a single space and skips the rest of the sequence, just as the C1 branch skips its second byte.

The helper has to check bounds before it reads the second or third byte, so a character near the end of the text cannot read past it. A direct byte match is simpler than decoding code points. Because the input is already valid UTF-8, matching the lead byte and the continuation bytes is enough. The test helper Harmless should also reject these fourteen characters, so the property tests cover them. Tests should cover each control mapping to one space, neighbouring characters such as U+2027 and U+202F staying as they are, and a truncated sequence at the end.